In the Find window, the "Sort by" button's menu does not show which column the results are currently sorted by. After sorting by any column, opening that menu should check the matching entry, so the user can see the active sort at a glance.

The Find window's cmdSortBy button carries a menu of sortable columns. Sorting works, and the existing test already checks that rows come out in the expected order for each column. What is missing is feedback: nothing in the menu appears to track the current sort column, so every entry looks the same. The least fragile fix is probably to make the entries checkable and refresh their checked state when the menu's aboutToShow fires, reading the sort column from the results view at that moment. That avoids updating check marks from every code path that can change the sort, such as header clicks or view switches. If I use an exclusive action group, exactly one entry is marked.

The test should emit aboutToShow on the menu after the sort loop ends. It should then collect the checked action texts and expect a single entry, "&Catalog Name". That pins down both that the mark is correct and that no stale marks remain from earlier sorts.